When a linear barcode is drawn into a box whose proportions differ from its natural shape, the human-readable digits under it get distorted. Their height follows the vertical stretch only, so they grow or shrink out of step with the bars and can drift off where they belong. The digits should keep sensible proportions and stay centred under their position however the barcode is stretched.

Right now drawBarcode sizes each text's font height as t.size * sy, so only the vertical scale counts. It positions the text by scaling the left edge of its box, (t.x - t.width / 2) * sx, so the horizontal scale decides where the box starts. If sy is much bigger than sx, a tall, narrow barcode gets huge digits that spill past their slots. When the two scales differ, the text is no longer centred on t.x at its real rendered size.

I'll take min(sx, sy) as one scale for both the text height and the text width. That way the digits never grow beyond what either axis allows. Then I scale the centre point t.x by sx and subtract half of the scaled width, so the text stays centred on its place. I'm not keeping the height on sy alone because that is exactly what produces the oversized digits. I'm keeping t.y * sy for the baseline, so the text still sits where the layout puts it vertically. The existing minimum font height of 1 still applies when the scale is very small. A test should stretch a code along each axis in turn and check that the font height follows the smaller scale and that the text's x position is centred on t.x * sx.